Every mode handler stamps its own mode id and status-bar label on every tick. Some set only one of the two, and the ending check compares against a bare 57. Mode bookkeeping should live with the engine, so no handler can leave either out of date.

Right now transition, eye_catch, message_display and the rest each write e.mode_id and call mode_status with a hard-coded label at the top of every call. The handlers are not consistent. screen_shake only sets the status text and never touches mode_id. click_wait sets mode_id but writes no status. Both values are only correct once the handler has run at least one tick. Meanwhile new_game, return_to_title and final_save read mode_id to decide ending_seen, using the literal 57.

I'll drop those per-tick writes from the handlers and let the engine's mode installation own the id, the label and the per-mode state. Engine code then stops assigning current_mode directly and goes through install and uninstall. The separate mode_phase and mode_aux fields become one mode_state that reset_game_state and restore both clear. The 57 turns into a named ending-mode constant.

The risk is that id and label now have to be right from the moment a mode is installed, not only after its first tick. Handlers that never set mode_id will start reporting one, so anything that reads it still needs a check. Tests should pin three things: the id and status right after installing a mode, that ending_seen is set while the ending mode is active, and the dispatcher debug-text test driving the mode through the engine rather than calling the function pointer directly.